The jump, fruit and line-things game screens take a bare sound pointer as an optional second constructor argument, after the parent widget. Nothing else that a screen might need, such as a random seed, can be passed through. So these games cannot be driven deterministically, for example in tests, and the screens are built differently from the random-dot screen. Each play screen should be constructed from the shared bundle of screen services, given first. The game should receive both the sound and the seed from that bundle. The tutorial dialog should keep its current lines and buttons.

Today JumpGameWidget takes (QWidget* parent, GameSoundInterface* sound) and builds the PlayScreen base from an initializer holding only the sound. It then passes that same raw sound into the JumpGame's PlayCallbacks. There is no path for a seed, so the game's randomness cannot be controlled from outside. The base class already holds its services, so the cleanest move is to take the whole ScreenServices object as the first argument, defaulting to empty, and move it into PlayScreen. The callbacks then read sound and seed back through this->services(). I could add a separate seed parameter instead, but that would repeat the same narrow signature that causes the problem now. The random-dot screen is moving to the same services-first shape as well.

PlayScreen is also dropping showPlayTutorial and its thenFocus helper in favour of showPlayInstructions, which goes through the shared instruction display with playButtons. So the tutorial call here has to be renamed. Its four lines, the wasPlaying flag and the restart, resume and start actions (startWithGlasses for restart and start) stay as they are. Because the argument order flips from (parent, sound) to (services, parent), every caller that builds these widgets with an explicit parent or sound needs updating. The forward declaration of GameSoundInterface in the header can probably go. The same edit applies to the fruit and line-things widgets.

Tests should check that a seed passed in ScreenServices reaches the game, so two widgets built with the same seed behave the same. They should check that the sound is still forwarded. They should also check that the instructions show restart and continue while playing, and start otherwise.